The settings reader treats every DAC calibration value in VELT_ORN.ini as a signed 16-bit number. DAC output codes and their limits are unsigned, so a valid code such as 40000 is thrown away and replaced by the default. Codes and limits for DAC channels should accept the full 0..65535 range. ADC input readings are signed and should stay signed. DelayBetweenCommands currently accepts any integer, including negative ones. It should accept only 0..65535 and otherwise use its default of 10. Out-of-range values must not silently wrap into nonsense delays or codes.

Today `Reader::word` is fixed to `std::int16_t`. It asks `integer()` for a value in the signed 16-bit range and returns the default when the value falls outside it. Every calibration key passes through it. `LimitKeys` points at `std::array<CalibLimits, 4>` for both the ADC and the DAC tables, and `DefaultCodeKeys` points at arrays of `std::int16_t`. As a result, `wI05Ch4Def=40000` falls back to the default, and a negative DAC minimum is accepted as a legal code. `DelayBetweenCommands` goes through `r.number` with no bounds at all, so "-5" ends up in `delayBetweenCommands`.

The root cause is in the types: `Settings` gives the DAC points the same signed struct as the ADC points. I'll split them. `CalibLimits` stays signed for input readings, and a new `DacLimits` with `std::uint16_t` min and max covers output codes. The `dac*Def` arrays become `std::uint16_t`. Once `Settings` carries the right types, the reader only has to follow them.

I could simply widen `CalibLimits` to `int` and clamp each table to its own range. That would lose the type's meaning, and every consumer of the limits would have to know which range applies. It is better to make `word` a template on the 16-bit type and take `lo` and `hi` from `std::numeric_limits<Word>`. The range then comes from the destination type, and "outside the range gives the default" stays a single rule. `LimitKeys` becomes a template on the limits struct, and `readLimits` becomes a template taking `LimitKeys<Limits>`. In `readCalibration` the loops change to `const auto&` so that each table instantiates its own version.

One pitfall of a deduced `Word` needs care. If any caller passes a plain int literal as the default, `Word` deduces to `int`, and the range quietly becomes 32-bit. I need to check that `readLimits` and the default-code loop pass the existing member value as the default, which is typed `int16_t` or `uint16_t`, so deduction picks the right type. Both types fit easily into `qint64`, so the bounds themselves are fine. For the delay, `r.ranged` with 0, 65535 and a default of 10 matches how the device-type keys are handled. I'll also note "0..65535" on the field in `Settings`.

Code that writes the settings file and code that uses the DAC codes probably needs a look too. Anything that formats these values or feeds them to the device may have relied on `int16_t`, and a signed/unsigned mismatch there would be just as wrong as the bug being fixed.

The tests should pin down the boundaries on both sides. For ADC keys, 40000 is still rejected and -32768 is accepted. For DAC default codes, 40000 and 65535 are accepted, while 65536 and -1 fall back to their defaults. For DAC limits, 32768 is accepted and -5 falls back. For DelayBetweenCommands, -5, 65536 and 100000 give 10, while 0 and 65535 are kept. The existing cases for garbage text and huge numbers should keep producing the default.